Let people talk to the cat instead of typing. Today the chat key only opens and closes the chat, and the chat panel has no microphone. When speech input is switched on in settings, holding the chat key should start listening and releasing it should stop, while a short press still toggles the chat. The chat should also show a microphone button. With speech input off, which is the default, everything should behave as it does now: no button, and the key only toggles.

The launched-app tests already check that the pet menu's Ctrl+, works from the chat and that Reduce motion stills the cat. They do this by changing AppSettings and reading what the app's parts report, such as the global shortcut's state and the keys section text. Speech input needs a test at the same level. The pieces are the speechInput settings with their speechInputChanged signal, hold support on GlobalShortcut, and a mic button in the chat view. None of them is meaningful on its own. The delegate has to wire them together: when speech is enabled it must turn on holdEnabled on the shortcut and show the button, and when speech is disabled it must undo both. That wiring is the thing to pin down here. How a hold is timed, and how auto-repeat is told apart from a real release, is covered in GlobalShortcut's own test.

The test should find the MicButton through its object name "micButton" under the chat controller's view. It should first check the default state: the button is hidden and holding is off. Then it enables speech and expects the button to show and holding to be on. Finally it sets default-constructed settings again and expects both to go back. That last step catches wiring that only responds to the first change. The delegate probably has to apply the stored settings at launch as well as on every signal.